Every frame of a standard song, the lane works out which line to show and which syllable to light by walking the whole list of lines and then every note of the shown line. The cost of each frame therefore grows with the size of the song. A very long song, or a file with a huge line, can make every frame slow. I want both lookups to stay cheap however big the song is. What is shown and lit must not change: the same line, and the same syllable, including when notes overlap or nothing is sounding.

Today `StandardLane::step` finds the current line with a `while` loop. It starts at line 0 and moves forward as long as the next line's `showMs` is at or before `t`. It then calls `dueNote`, which scans every note from `line.first` up to `line.last`. It keeps the last index whose `startMs <= t && t < endMs`, or -1 if none matches. Both are linear, and both run on every tick. Nothing is wrong with the result; the problem is only the cost per tick.

The line lookup is easy to fix. `voiceTimeline` builds lines in time order, and the first line has a `showMs` of negative infinity, so the line shown at `t` is the last one whose time has come. I'll write a `lineAt` that runs `std::upper_bound` from `lines.begin() + 1`. It compares with `ms < l.showMs` and steps back one. Starting one past the first line means the answer can never fall below 0, which matches the old loop's starting value. This only holds if `showMs` never decreases across lines, and the existing loop already relies on that. `lineAt` reads `lines.begin() + 1`, so it needs at least one line. `step` probably reaches it only while the lane is not finished, and the lane is finished when the timeline has no notes. I should still check that path.

The note lookup is harder, and that is why I don't simply binary-search the starts. Notes are sorted by start beat, but a note can run past the start of the next one, so end times are not monotonic. The old rule is "the last sounding note in the range wins", and with overlaps that note is not necessarily the last one that has started. So I want a small structure built once per session from the start and end times of `m_timeline.notes`. It should answer "the last index in [first, last) sounding at t", and I'll call it `SoundingNoteIndex`. `startSession` already loops over the notes to find `m_lastEndMs`, so I'll gather `starts` and `ends` in that same loop, reserving space first, and store the index in `m_sounding`. `step` then passes `shown.first`, `shown.last` and `t`, and hands the result, cast to `int`, to `highlight`. The index has to report "nothing" in a form that casts to -1, because `highlight` treats -1 as "no note lit".

In the header, `dueNote` gives way to `lineAt`, and I add the new member with a comment saying it covers `m_timeline.notes`. The index is rebuilt in `startSession`, so it should stay in step with the timeline whenever the voice changes. While I'm in these files I'll also realign the constants' comments and re-wrap the long lines to the narrower column limit: the two small predicates, the `lower_bound` call, the voice selection and the material call. None of that changes behaviour.

The edge cases that matter are these. When `t` equals a note's end, that note must not count, because the interval is half-open. When `t` equals a line's `showMs`, that line must count. Overlapping notes must pick the highest index. A `t` in a gap between notes must give -1, and a `t` before the second line must give line 0.

For tests, the existing scenario tests over `threeLineSong` should pass unchanged. I'll add a randomised test with a seeded generator. It should build songs with random starts, lengths, overlaps and breaks, and check both new lookups against the plain linear scans at many times, including times exactly on starts, ends and show times. That pins down that the faster search gives the same line and syllable as before.